When a player types a very long answer into a `get_string` dialog, it should be cut to fit the value buffer the same way a long default text is: whole characters only, never a split multi-byte character. Today nothing checks that typed answers get this treatment.

The existing `DialogRunner` test only covers a default text that is too long. The typed-answer path, fed through `--dialog-text`, can probably reach the buffer limit on its own. A naive byte cut there could leave half of a UTF-8 sequence at the end, and the game would then receive an invalid string. I want the typed path held to the same rule. I also want a test that catches a byte-level cut, because a test with plain ASCII would not.

I'll build the input from 4,097 copies of the two-byte "é" for 8,194 bytes, one more than fits. A plain byte cut would keep 8,193 bytes and split the last character. A character-aware cut keeps only whole characters and gives 8,192. The game prints `string_byte_length` of `get_string("p", "")`. I'll match "\n8192\n" with the newlines on both sides so that the number can't be found inside some other value. The text goes on the command line in single quotes, and the "é" bytes need no escaping. If the typed path cuts bytes wrongly today, the code that stores the dialog answer needs the same boundary logic that already handles default text.